Several test files put a gtest expectation as the lone, unbraced body of an `if` (or of a `for` followed by an `if`). Static analysis or the compiler flags these as dangling-else or missing-brace warnings, which adds noise and hides real diagnostics. The tests should pass those checks cleanly, with behaviour unchanged.

In the gzip tests, `OnlyAFileToBeWrittenIsAskedAbout` checks that `run.verdicts` is empty only when `c.count == 0`. `DamagedStreamsFailTheMember` checks `run.Count(c.code)` only when `c.code != 0`. Both use an unbraced `if` whose body is an `EXPECT_*` macro with a streamed message. gtest expectations expand to their own `if`/`else` construction, so a bare `if` around one is the classic dangling-else shape. Compilers and linters warn on it. Today's code is correct, but the warning is noisy and the pattern is fragile. I am bracing each body rather than disabling the warning, because that keeps the checks exactly as they are.

The same pattern turns up in several other test files, including the archive-detection, member-listing, extract-page and unzip fixture tests, so I will brace those too. One struct field also gets an explicit `{}` initializer, probably for a related member-initialisation check. The `Peek` struct loses its unused `state` accessor and the `Idle` helper, which looks like dead-code cleanup. No new test is needed. The existing cases should keep passing unchanged, with no new warnings.